When the program is killed mid-write, the hidden temporary files it was writing next to the target stay in that folder for good. The same happens to the scratch file a restore leaves beside the database. These leftovers should disappear the next time the program writes in that folder. A file that another run is still writing, or any file the program did not make, must never be removed. Separately, new databases, their copies and backups, and key files are created with default permissions even though they hold password hashes. They should be readable by their owner only. A file that is written over should keep the permissions it already had.

Today `OutputFile::create` builds a temporary beside the target from the pattern "." + name + ".XXXXXX" and calls `fs::createUnique` without a mode. `commit` renames the temporary into place, and `discard` removes it. That covers every path except a killed process, which leaves the temporary behind with nothing to ever clean it. The new file also gets whatever the default permissions are, whether it is a log or a database. The restore's scratch file, `target.path + ".restaura.tmp"`, has the same leftover problem.

A cleanup has to recognise its own files. The current pattern is far too generic: something like ".profile.backup" fits "dot, name, dot, six characters". I'll give temporaries a distinctive infix, ".pqxzel-tmp-", and match names exactly with `isTemporaryName`. The match requires a leading dot, a non-empty name, the infix, then exactly six letters or digits, anchored at both ends. `removeStale` takes a folder and an optional list of fixed names in `also`, so the restore scratch can be swept too. Its callers, probably the data module through `restoreScratch`, still need a look.

A sweep by age would risk taking a live temporary. Instead each writer holds a lock on the folder for as long as it writes, wrapped in a small RAII `WritingIn`. `removeStale` tries its own lock on the folder with different flags and simply returns if that lock cannot be had. Judging by the flags, writers probably share a lock and the sweep wants an exclusive one without waiting; I should confirm that against `fs::lock`. Where locking is impossible, as on some network file systems, nothing is cleared, which is the careful default. In `create` the sweep must run before the writer takes its own `WritingIn`, or it would always find the folder busy. The `WritingIn` must be dropped on every exit: when creation fails, after the rename in `commit`, and in `discard`. The restore takes a `WritingIn` for the database folder while its scratch exists, but only for a local target.

For permissions, a new `Readers` choice goes to the constructor and `save`, defaulting to `Everyone` so existing callers keep their behaviour. In `create` I read the target's current mode with `fs::modeOf`. If the target exists, that mode is kept. If it does not and the readers are `OwnerOnly`, the mode is 0600. Otherwise it stays -1, meaning the default, and the mode goes to `createUnique`. After a hand-over, the outside producer typically creates the file anew with its own permissions, so once it has synced I set the mode on the temporary again when one is known. The restore does the same for its scratch file, but only when the engine runs locally. A file on a server is not ours to change. `createFolders` makes the missing folders with 0700 for `OwnerOnly` and leaves existing folders untouched. `backupDatabase` opens its local output as `OwnerOnly`.

Tests should pin down several cases. A live `OutputFile` in a folder must stop a concurrent `save` from removing well-formed stale names. Once the folder is free, the next `save` must remove those names. Names that are almost right, such as one without the leading dot or one with five trailing characters, must stay. For permissions, a new `OwnerOnly` file should get 0600, while a file written over keeps a mode like 0640. Folders made by `createFolders` should be 0700, and an existing parent should keep its own mode. A handed-over file should still end up at 0600.